Modal forms and dialog-style forms currently open as independent top-level windows. The window manager can let them fall behind the window that opened them, and does not minimise them together with it. They should be tied to their opener, so they stay above it and minimise with it, as users expect from dialogs.

Right now ShowPeerWindow sets the window modality and syncs the peer, but it never tells the windowing system which window owns the form. An ApplicationModal dialog therefore has no transient parent. Stacking and minimising are left to the window manager, which treats the dialog as unrelated. My plan is to set a transient parent on the form's QWindow. It applies when the form is modal or its border style is bsDialog, bsToolWindow or bsSizeToolWin. For the owner I take Screen->BoxOwner(), and I drop it if it is the form itself or is not visible. If that leaves nothing, I fall back to Application->MainForm(), unless the form being shown is the main form. The windowHandle only exists once a native window does, so I call winId() first.

I prefer this to Qt widget parenting, because reparenting the peer widget would change the widget hierarchy and its ownership. The test in ShowModalReturnsItsResultAndGivesTheActivationBack should check two things while the dialog is active: the peer has a windowHandle, and that handle's transientParent equals the main form's windowHandle.